The main window class has become the home of every command in the program. It owns about fifteen dialogs (player, team, game, box score, schedule making, field, setup, sorts, leaders, game log, backup, radio notes and more). It also holds the timer that batches commits, the list of file errors, the window-size bookkeeping, column sizing and the league font. Any change to one command means editing this large class and recompiling everything that includes its header. The window should go back to only wiring the button row, table and tabs to the units that do the work, and behave exactly as it does today.

Today TMainForm carries everything. Its header forward-declares TPlayerForm, TGameForm, TBoxScoreForm, TMakeForm, TSetupForm, TLeadersForm, TGameLogForm and the rest. Each has a raw pointer member and a made-on-first-use accessor. The window also keeps fileErrors_ and a QTimer* commitTimer_ that gathers row-move commits into one write a moment after the last move. It has commitChanges and reportFileErrors, applyStoredSize and rememberSize for the size kept in the years header, sizeColumns, applyLeagueFont and nightChanged. The class comment says the window "only wires commands to the units that do the work", and the code no longer matches that.

The Year/League/Team/Player commands already show a pattern that works. They live in SelectionCommands, which is held in a MadeOnFirstUse and built by makeSelection. I want to split the other commands the same way, by theme: entry (player, team, game, box score, notes), reports (leaders, game log, boxscores and the like), season files (backup, import, publishing), and setup (setup dialog, sorts, schedule making, fields). Each unit owns the dialogs it opens. Keeping each one in a MadeOnFirstUse keeps the existing promise that the window shows without waiting for dialogs to be built. The alternative would be one large "commands" object, which only moves the lump somewhere else. Per-theme units keep the includes and the rebuilds local.

Every unit needs the same things from the window: the store, a parent for its dialogs, and hooks into the table. I plan to bundle those in a small CommandHost value, returned by a commandHost() member, rather than giving each unit a pointer to TMainForm. Otherwise the units would reach back into the window's private parts. A few things are shared across units, and those get passed in explicitly. EntryCommands gets a callback that returns the window's noteForm(), because the note dialog is also used elsewhere. SeasonFileCommands gets a way to add a file error. aboutForm, listForm, nameForm, noteForm, the message form and the print form stay with the window, because they belong to it or are shared.

The commit timer and the error list move into a CommitCycle that the window owns through a unique_ptr. It is built in the constructor right after the store, and store_->onFileError routes into commits_->addError. One ordering point needs care. The seasonFiles_ factory captures commits_, so commits_ has to exist before any command can run. Because the factories are lazy that holds, but I should still make sure no command runs inside the constructor before commits_ is set. finishCommand keeps its promise: errors gathered during the command are reported, and the table gets the focus. It now reaches that through the cycle. The store_->onConflict question probably moves into a save-questions helper, and the guide's placement moves into TStartGuide::placeOver. That method centres the guide in the given area, caps it at the area's size, and raises the height to heightForWidth. The window size and column work probably go to the placement and main-table helpers.

Several things have to stay the same. Batched commits must still happen once after the last row move, not once per row. A failed save must still offer a retry from FormCloseQuery. gameLogItem_ stays on the window because the menu needs it. The tab captions table leaves the main file, so whatever builds the tab row now has to supply the same eight names in the same order.

For tests, I want to pin down that opening the main window builds none of the command units or their dialogs until first use. Using a command twice should reuse the same dialog and keep its choices. A file error raised by any unit should surface once at the end of that command. Several quick row moves should lead to a single commit. The start guide should stay centred and never grow wider than the table area.